Building a thumbnail job for a PDF is possible today only inside the thumbnail queue, while it makes the queue record, and it needs the whole task context to do so. Other code that wants to render one PDF's pictures directly, and then learn which pictures were made, cannot get the same job. It would have to repeat the path and size rules and could drift from them. The job should be available on its own, with the same picture paths, sizes, preview count and code-page and length checks as the queue. A failure should report why the job cannot be made.

Right now `ThumbnailQueue::MakeRecord` does all the work in one place. It reads the effective PDF settings from `task.fs()` and `task.config.pdf` and converts the PDF path, the PDF folder and the image root through the code page, noting any loss. From these it builds the picture paths with `MakePicturePaths` and fills in the sizes and `mac_text`. It sets the preview page count to 1 when `leading_preview` is 1 and to 3 otherwise. Then it encodes the job. Each failure, lossy conversion or an encoding that does not fit, is logged through `task.LogFromTask` and gives `std::nullopt`. None of this logic can be reached without a `TaskContext` and a queue. That is the real problem when another caller, probably the render path that now reports the pictures it wrote, needs an identical job for a single PDF.

I plan to lift job construction into a free function in this file and declare it in the header. It takes only what it really needs: a `FileSystem*`, the `CodePage`, the `PdfSettings`, a plain `mac_text` value, the native PDF path, the native root and the relative path. It returns `StatusOr<ThumbnailJob>`. Errors become `kInvalidArgument` statuses that carry the reason, and logging stays with the caller. I could have returned the encoded record string, as `MakeRecord` needs. But a direct caller wants the structured job, with its thumbnail and preview paths, and not just the bytes. So the function returns the job, and it runs `EncodeThumbnailJob` once only to check that every path fits. Because the header's declaration now names `ThumbnailJob`, its include moves from this file into the header.

`MakeRecord` then becomes thin. It looks up the index definition and passes its `mac_text`, or 0 when there is none. It logs "No thumbnail: " plus the status message on failure. Otherwise it sets `native_thumbnail` and returns the encoding. That means encoding twice. The second `.value()` relies on `EncodeThumbnailJob` giving the same result for the same job, which it should, and the extra cost is small next to rendering. The log wording changes. A lossy path now reads "the code page cannot hold the path of … or of the PDF folder", and a long one reads "a picture path of … is longer than 255 bytes". Anything that matches the old text probably needs a look.

Some edge cases need care. The lossy check now runs after all three conversions and before the rest of the job is filled in, so a failure never returns a half-built job. The PDF folder can cause the loss too, which is why the message mentions it. `EffectivePdfSettings` still supplies the defaults when the setup is invalid, because the new function calls it itself, so callers pass the raw settings. The relative path must already be code-page text with native separators, as the header comment says.

Tests should check several things. A PDF or folder that the code page cannot hold gives `kInvalidArgument` and no job. A relative path long enough to push a picture path past the field limit gives `kInvalidArgument`. The preview page count is 1 exactly when `leading_preview` is 1 and 3 otherwise. Sizes come from the effective settings. `MakeRecord` still returns the same record and native thumbnail path as before for valid input, and `std::nullopt` after logging for bad input.